The crawl API tests build their crawl services with only an index and a queue. The crawl services can now carry an index-change handoff. These tests should supply one, backed by their own index and document storage, so they match how the daemon wires the services.

The crawl_test fixture fills services_.queue and services_.index but leaves services_.index_changes unset. The crawl fixture elsewhere now builds an index_handoff from its index and document storage and hands it to the services, so crawl code probably expects that pointer to be present. I will give this fixture the same setup: construct an index_handoff over index_ and *documents_ right after the queue and index are assigned, and store it in a unique_ptr member so the services only borrow it.

The member is declared after documents_, queue_ and logs_. Members are destroyed in reverse order of declaration, so the handoff goes before the storage it refers to. The test bodies need no change. The existing start/stop test should still pass, which shows the handoff is accepted and does not disturb seeding or emptying the queue.